The dialwright command line is inconsistent. Each command parses its own arguments and words its errors its own way. Asking a command for --help does not reliably print its usage. There is no --version. Extra file arguments given to the designer window are not clearly rejected. All commands should parse, report errors, and answer --help and --version the same way.

Today main dispatches to the headless commands with a chain of string comparisons in runHeadless. Each command has its own parsing. Export, for instance, answers --help by printing a fixed usage string, and it keeps flow-option parsing in a local helper. Generate writes its own error texts, such as "--target needs a value" and "Unknown argument for generate: --fast". I want one table of commands, each with a summary, plus a shared parseCommandLine built on QCommandLineParser. That parser would handle --help, --version and errors uniformly, so the messages become Qt's own, like "Unknown option 'bogus'" and "Missing value after '--target'". The window's help can then list the commands from that table, which is better than hand-writing the list again. --help and --version should not need a display, so the window path checks for them before it creates QApplication.

The tests need updating to match. The "init, unknown option" row should expect "Unknown option 'bogus'". Each of init, generate, colour, export and call with --help should exit 0 and print "Usage: dialwright <command>". --version should print "dialwright " plus DW_VERSION. Two positional files for the window should exit 2 with "Unknown argument". The generate test rows need the new wording as well.